The object manager has the data folder for prefabs written in as a path relative to the working directory, so saving a prefab only works when the game is started from one particular folder. The prefab-saving call also takes a file path that it quietly throws away, which misleads callers. On top of that, the mapping from a player's character kind to the level object's name is hand-written here, and the same list is repeated elsewhere. I want data paths to come from the project's shared data location and the character list to live in one place.

Today kPrefabFolder is the literal "../VXEngine/data/objects/prefabs/", so where a prefab lands depends on the process's working directory. SavePrefab takes a path by value but then overwrites it with kPrefabFolder plus the object's g_name and ".json". So the "test.json" path that SaveSelectedAsPrefab builds is never used. ApplyPlayerChoice turns entry.characterKind into an object name with a switch over Knight, Pirate, Viking, Archer, Maid and Samurai. Its default branch logs an error and skips the player. The knockback factors and the cloned-projectile owner map keep their own copies of the same six kinds.

I'm moving the same literal-path fix through the shaders, font, particle images and tilemap writer. Here that means building kPrefabFolder from the shared data-root helper instead of the literal. SavePrefab loses its path parameter and computes a const path from the folder and g_name. That is what it already did, so behaviour doesn't change, but the signature stops lying. The header declaration and any other caller that passes two arguments need a look. One thing to check: kPrefabFolder becomes a namespace-scope std::string set up during static initialisation. If the data root depends on state set at runtime, the folder could be fixed too early.

For the character names I could keep the switch, but that leaves three lists that can drift apart. Instead ApplyPlayerChoice looks the kind up in the shared character table and takes its name. The unknown-kind case stays a nullptr check with the same error message and early return. So a player with no valid character is still skipped rather than passed to FindObject with a null name. The names in the table match the strings the switch used, so FindObject keeps finding the same objects.

Tests should check that each of the six kinds resolves to the level object it did before, and that an out-of-range kind is logged and skipped. They should also check that saving the selected object writes "<g_name>.json" under the prefabs folder of the data root. It should not write test.json, and the result must not depend on the working directory.